With --roots, rootscan reads the polynomial's coefficients with atof, the same way the scan does. A value like 22/7 or 0.1 is therefore not taken as written. Root finding should read each coefficient exactly as typed, e.g. 12, -0.25, 1e-9, 22/7 or 0x1p-3, so the roots it reports belong to the polynomial the user actually meant.

Today ReadCommandLine turns every non-option argument into a double with atof and stores only that in ScanSettings::coefficients. RunRootscan then hands those doubles to PrintRealRoots. By that point the text is gone. Decimal fractions are already rounded, and something like 22/7 is presumably cut to 22 by atof, so exact root finding cannot get the input back. The scan path only evaluates in doubles, so it is fine as it is.

I'll keep the parsing unchanged and also store each coefficient's original string in a new coefficient_texts vector, filled alongside coefficients. That is simpler than reparsing args later or switching the scan to an exact type. PrintRealRoots will take those strings instead, so its signature and its parser have to change in the other file, and that still needs a careful look. The help text and the ReadCommandLine comment should say what exact forms are accepted. Tests should check that the two vectors stay in step and that fractions and hex floats reach --roots intact.